Periodic sending of CAN frames from the transmit list goes through the ordinary send path, so each cycle can wait on a slow line and writes its own event line. At short periods this stalls the timer and floods the log with one send and one confirmation line per cycle. Repeated sends should never wait, should count when a cycle is skipped, and should end with one summary line per frame instead of per-cycle lines.

Today the link offers only SendCanFrame, which goes through SendFrame. The serial port's Write can wait up to 1000 ms in all, and every transmit confirmation reaching OnTransmitResponse posts the activity event and then writes a transmit-response event line. For the periodic sender that means a blocking call inside its timer tick and a log line per confirmation. I am adding a non-blocking sibling, TrySendCanFrame, built on the port's new TryWrite. It returns kSent, kBusy when nothing of the frame was written because the line cannot take it now, or kNotSent when the port is closed, lost or refused the write. The sender can then map these onto sent, skipped and line-gone. On kSent it still calls WatchForAnswer, so answer tracking stays the same as for ordinary sends.

For confirmations I prefer a hook over a flag in the link. A TransmitObserver that returns bool sees each confirmation first. If it claims the frame, which is what the sender's ClaimConfirmation is for, no event line is written. The activity event is still posted either way, so the UI indicator keeps working. Frames it does not claim, such as manual sends, keep their normal line. Tests should pin down that a busy result writes nothing. They should also check that a claimed confirmation suppresses only the line and not the activity event, and that confirmations are counted only up to the number sent.